Reading checkout lines is slower than it should be on large usage reports. Nearly every checkout line has the same ordinary shape: ten tokens, with the version followed by the server token, and no clean-up or linger. Yet each line still goes through the full general reading, including the token list and the searches for things the line does not contain. Ordinary lines should be read faster, while every line, ordinary or not, gives exactly the same record and fails with exactly the same message as today. Tests also need a way to read lines the general way, so the two readings can be compared.

Today `ParseCheckoutLine` does the same thing for every line. It appends a record and keeps a copy of the line in the text store. `ScanLine` then cuts the line into a thread-local token vector and finds its colons and markup, and the code checks for a clean-up, reads the linger, and copies the feature's texts. Then it hands the whole token vector to `ReadStartOnce`. The start cache is an `unordered_map` keyed by `JoinNames` over the date and time tokens. So every line pays for the token list, the colon search and a hash-map lookup, even though the usual line needs none of the clean-up or linger handling.

I want a second, direct reading for the usual shape, with the token reading as the fallback for anything else. The scanning side provides `ScanUsualLine`, which returns a `UsualLine` with `Token(i)` and `markup()`, or nothing when the line is not of that shape. On top of that I require that the version and server tokens both start with a bracket and that the server holds a '/'. If any check fails, I return false and let `ReadByTokens` read the line as it does now. I could instead tune `ScanLine` alone, but the colon and clean-up checks would still run on every line. A separate path that gives up early keeps the general reading as the single authority on odd lines.

The hard part is making the two readings agree on failures. The fast path has to read the start before it sets any field. If the start cannot be read, it returns false with the record untouched, and `ReadByTokens` then fails the line with its own message. Both paths need the start reading, so I change `ReadStartParts`, `StartThisYear` and `ReadStartOnce` to take a small `StartTokens` pair of views instead of the vector. Its `Joined()` spans from the start of the date to the end of the time. That only works because both views point into the same kept line with the date first, which holds on both paths. The check `tokens.size() <= kTimeToken` moves out to the token path, which fails with the same "without a readable start date and time" message. The feature copying moves into `CopyFeature` so both paths share it.

In the fast path, the server host skips the leading "(" and ends at the slash, and the port is what follows the slash. The handle drops ")," through `RemovingAll`. Linger is set to an empty `Field` explicitly, because the record slot may hold an old value. With no linger, `Plain` reduces to the feature's plainness, the line's markup and the start's plainness, which should match what the token reading computes when linger is empty. Keeping the text once in `ParseCheckout` and passing it to both readers keeps the fields as views into the same copy.

Elsewhere, `StartCache` moves to a `StartTable` with `Find`, `Add` and `Clear`, and `KnownStart` moves out with it, so the call sites change from iterators to pointers. A `Reading` enum selects the order inside one `ParseCheckout`. `ParseCheckoutLine` uses the usual shape first, and the new by-tokens entry point is declared in the header for tests only.

The test should run a set of lines through both entry points, once under a plain feature and once under one with markup. It should compare every field plus the status message, including on failing lines. It should also reset the checkout count before the table fills, so long inputs keep working. The lines should cover the usual shape, near misses such as a missing bracket or slash or a bad date, linger and clean-up lines, and lines too short to hold a time.